When a video source is configured as a file but its path names a device, a FIFO or some other non-regular file, opening it reads without end or blocks indefinitely. Opening such a source should fail promptly with a clear "not a regular file" error.

Right now `VideoReader::open` sets the v4l2 options when the source is a capture device and then hands `source.path` to `openInput`. It does this whatever kind of file the path turns out to be. FFmpeg's file protocol happily opens a character device or a named pipe, and then it either streams forever or waits for a writer that never comes. For sources of kind `DeviceProfileSource::Kind::file`, I want a `stat` before opening, and a refusal when the result isn't `S_ISREG`.

I use `stat` rather than `lstat` because a symlink to an ordinary video should still work. If `stat` itself fails, I fall through and let `openInput` produce its usual not-found error. The options dictionary has already been filled, so it needs `av_dict_free` on the early return. The error uses `kFfmpegErrorDomain` with `AVERROR(EINVAL)` and names the path. A test should make a FIFO and point a file source at it. It should assert that the open returns the not-a-regular-file error without blocking, and also check that a regular file still opens.